Several of the unit test sources no longer match the project's clang-format style. Trailing comments are aligned by hand to columns the formatter doesn't use, some lines run past the column limit, and adjacent string literals share a line. The include order in the date tests also differs from what the formatter sorts to. Running the formatter therefore rewrites these files, so any later edit carries unrelated whitespace churn. Please bring the test files into line with the configured style. Only layout should change: no test case or expected value should differ.

The date test file, like the XMP number, XML decoding and PDF text-string tests, holds large case tables that were laid out by hand. Trailing comments are aligned to a column chosen by eye, for example in the PdfDate grammar cases and the local-zone instants. Some entries go past the column limit, such as the astral-digit string, and the "extreme fields" rows in DateInstant are wrapped at a different place. In the DateDays table each simple row sits on its own line. The formatter would lay all of these out differently, so the files don't survive a format pass unchanged. That is the whole problem: the behaviour is correct, but the files are not formatter-clean.

I'll run the project's clang-format configuration over these files and accept its output, rather than adjust spacing by hand. Hand-tuning would only drift again. The goal is that a later format run over the file is a no-op, which it probably is once the formatter itself has produced the layout.

Some of the results look odd, and I need to check each one as it comes. First, `<sys/wait.h>` moves above `<climits>` even though that isn't alphabetical. The style probably ranks C-style headers ending in `.h` ahead of the extension-less standard headers inside one include block. Second, the DateDays rows get packed two to a line, because they are short brace lists. The last row keeps its own line because of its trailing comment. Third, the "extreme fields" entries break after the name string, so the `date(...)` call can fit.

The adjacent string literals need the most care. Cases like `"D:20\xFF" "0"`, `"\xFF" "1"`, `"\xEF\xBF\xBD" "b"` and `"\xFF" "b"` are split on purpose. A hex escape takes every hex digit that follows it, so writing `"\xFF0"` would form one larger escape, not 0xFF followed by `'0'`. The formatter puts each literal on its own line, which looks clumsy. Still, I must not "tidy" it by merging the pieces, because that would silently change the bytes under test. The same applies to the `std::string("\xC3\xBF\xC3\xBE" "A\x00", 6)` case in the PDF text-string table, where the explicit length also has to stay correct. Splitting the literals across lines keeps them as separate tokens that are concatenated at compile time, so the byte sequences stay the same.

The trailing comments that describe cases, such as "astral", "ill-formed UTF-8" and the unit counts on the offset cases, move with the reflow and stay attached to the same entries. Their text doesn't change. Other test files in the project probably have the same drift. The XML decoding, XMP number and PDF object tests are handled in the same pass. Any remaining test sources still need a look, to see whether they also fail a format check.

No new test is needed, since nothing about behaviour changes. To check the work, I'll run the existing suite and confirm every case still passes with the same expectations, and I'll pay particular attention to the split-literal rows. I'll also re-run the formatter afterwards and confirm it makes no further edits, because that stability is what stops the churn from coming back.